Rendering the same notes at different block sizes (1, 64, 512, 4096 and the uneven pieces around a loop point) does not give bit-identical output when the echo, space, chorus and warmth effects are on at mix 50; the test only holds them to within -100 dB of the peak. The output should match sample for sample at every block size, with or without effects, so that host buffer size never changes the sound.

Today the block-size test in NoteEdges renders the reference with partitions[0] and compares every other partition against it. Without effects it already demands an exact match, but with effects it allows a largest difference of up to peak * 1.0e-5. That tolerance exists because some effect stage probably computes differently depending on where a block boundary falls: per-block parameter smoothing, block-wise buffer handling, or a different order of floating-point operations. This means the result depends on the host's buffer size. I want each effect stage to run sample by sample over the same samples, so that splitting a buffer cannot change any arithmetic. Loosening or keeping the tolerance would only hide the dependence.

The effect code itself needs a look and probably some changes, so that echo, space, chorus and warmth carry all their state per sample, with no per-block shortcuts. Loop-point splits and one-sample blocks are the edge cases most likely to expose a leftover. Then the test can drop the effects-dependent allowed value and use EXPECT_EQ against 0.0f for both passes, still reporting the channel and peak. The comment should say that both passes are exact and why.